Many window tests pick message parameters out of the log with hand-written loops. Those loops pass silently when the expected message never arrives, and they repeat the same filtering everywhere. Tests should fail when a message they check is missing, and they should read as one short line per check.

Today the shared test base class gives helpers like Count and a pair-filtering helper. Beyond those, tests walk Log() themselves: they filter by window and message, then assert on wp or lp inside the loop. If the message is never logged, the loop body never runs and the test still passes. The WM_MOVE check in the creation test, the WM_ACTIVATE checks and the WM_LBUTTONUP checks all behave this way. Only MessageOrder has a First helper that fails on absence, and it is protected in that fixture.

I'll move First into the base class and build it on a general Sent(h, msg) filter, where a nullptr window means any window. I'll add WParams so character and size-kind sequences compare as one vector. First uses ADD_FAILURE rather than an assert, so it can return an empty Logged and let the caller continue. After that, MessageOrder's copy goes away, and the loops in the lifecycle, keyboard, queue and mouse tests become direct calls. Checks that read .back() on WParams need an ASSERT that the vector is not empty first.